When a note fades out, the filter's internal state decays toward zero but never reaches it. The tail lingers as tiny, possibly denormal values that waste CPU and stop the engine from telling that the filter has gone quiet. Snap such tails to exact silence, report when the filter is fully at rest, and keep clearing blown-up or NaN state as today.

Today `silenceRunaway` zeroes `state` only when some value exceeds `kRunawayLevel` or is NaN, and returns whether it did. Nothing handles the other end. A decaying filter keeps near-zero values in `state` indefinitely, so it never becomes exactly silent. I'll make the clearing routine also zero everything when every state is below `kSettledLevel`. The check has to require all of them: if one state is still audible, the filter is ringing and must be left alone. NaN fails both the range test and the settled test, so it still ends up cleared. The routine no longer needs to report anything, so it becomes `void`. The call sites probably use the old bool and will need a look, as will whether `std::uint32_t` needs `<cstdint>` here.

For the rest query I'm ORing the bit patterns via `std::bit_cast` rather than comparing floats. It's exact and cheap, and it counts only positive zero as rest. A stray -0.0 stays "not at rest" until the next clear rewrites it as +0.0. Tests should cover these cases:
- all-tiny states get flushed and `atRest` turns true
- a mix of tiny and audible states is untouched
- NaN and runaway values are still zeroed
- -0.0 is not at rest until cleared